When a scenario is saved while a vessel is firing its engines, the saved file records position, velocity, attitude and propellant, but not how hard each thruster was burning. On resume the burn has stopped, so a saved run does not continue the way it would have. Thruster levels should be saved and read back, and a bad thruster-level line should be rejected just as a bad propellant line is. Warnings about unknown tanks or thrusters, and the error for a wrong orbited body, should also name the scenario line they come from, not only the file.

Today `ParseHostLine` splits each line into words with a local `Words` helper and compares the key in upper case through a local `Upper`. `ReadLevels` parses "i:level" pairs and requires at least one pair. It rejects a missing colon, an unparsable index or level, a negative index, and a level outside 0..1. It then appends straight into `PendingStatus::propellantLevels`. `WriteHostLines` builds one PRPLEVEL line from the tanks, scaling each mass by its maximum. Nothing in the file looks at `v.thrusters`, so a burning thruster's level is lost on save, and a resumed run coasts.

The cause is simply that no key carries thruster levels. I add THLEVEL with the same "index:level" form as PRPLEVEL. Thruster levels are also fractions from 0 to 1, so the existing validation fits as it is. Rather than copy `ReadLevels`, I change it to fill a plain `std::vector<std::pair<int, double>>`. PRPLEVEL passes `propellantLevels` and THLEVEL passes the new `thrusterLevels`, so both keys get the same checks and the same rejection path through `bad(...)`. The index is only checked to be non-negative here. Whether the vessel actually has that tank or thruster is decided later in `Simulation::ApplyPendingStatus`, which warns and skips an index that is out of range.

For the writer, I emit only thrusters whose level is above zero, joined by spaces and written with `FormatExact(level, 6)`. The level is stored directly, not as a ratio, so the scaled formatter is not needed. When nothing is firing, no THLEVEL line is written at all, which keeps files for idle vessels unchanged. That matches PRPLEVEL, which is also written only when the level string is not empty. The comment in `ApplyPendingStatus` relies on the simulator listing only tanks that hold something. It therefore sets every tank to empty when a STATUS line is present, so that a tank PRPLEVEL leaves out stays empty on resume.

Those warnings and errors need line numbers to be useful, because a scenario file holds many vessel blocks. `PendingStatus` gains `statusLine`, `propellantLine` and `thrusterLine`. I fill them from `s.source->Current().number`, and use 0 when there is no source reader, as in direct parser tests. For PRPLEVEL and THLEVEL I record the line before parsing, so a warning about an out-of-range index that parsed cleanly still points at the right line. The body-mismatch error in `ApplyPendingStatus` then reports "path:line" as well.

`Words` and `Upper` are duplicated: the scenario reader has its own `Words`. I move them into a shared `text_words.h` and drop the local copies, along with `<cctype>` and `<sstream>` here, which only those helpers used. I still need to check that both call sites get the same whitespace splitting they had before. Separately, the thruster group code in the vessel now stores levels on each thruster through `SetThrusterGroupLevel`/`ThrusterGroupLevel`. That makes `t->level` the state worth saving.

Tests should pin down that "THLEVEL 0:0.5 2:1" is Taken and "THLEVEL 0:-1" is Malformed, next to the existing PRPLEVEL cases. A save-and-resume round trip should show a main engine at a partial level coming back at the same level, and an idle vessel producing no THLEVEL line. It is also worth covering that an unknown thruster index gives a warning naming the THLEVEL line instead of failing the load.